The record report decides which fields are the report's own values (report number, project name, record state) by guessing from which fields were set only on the first record. With a single record, or fields left unset later, that guess misfires and row values appear in headers. The report should say explicitly which fields are report-wide.

Today the record sink works out report-wide fields for itself. It tracks, per field, whether the field was set while the first record was open and whether it was set on a later one, and calls a field report-wide when it was set first and never again. That is a guess, not a declaration. With only one record, every field set on it qualifies, so "原值" or "说明" could show in every band. I'd rather have the fetchers mark the fields they know are summaries: "报告编号", "工程名称" and "记录状态" here, and the summary rows in the unit and zone fetcher. Counting sets more cleverly would still be a guess.

So in this header, Bind's comment says the first record's fields get marked, and the field-name list moves into the comment on kRecordFieldCount. RecordFieldNames goes away with its definition; I still need to check that nothing else calls it. Bind has to skip fields the template lacks. The marks last until another template loads, so clearing the records must not drop them. A test should feed one record and check that the row fields stay in the rows while the marked fields reach every page.